The direct-download updater and its tests assume a macOS disk image. On this Linux build the update feed serves x86_64 AppImages. Downloads should keep the feed's own file name and extension, and the settings screenshot test should show an update pointing at an AppImage rather than a .dmg.

The screenshot test in SettingsViewTest fakes an available update by giving m_updates->latest a DirectLatestRelease for version 9.0 whose URL ends in .dmg, then calls checkForUpdates and saves the dialog images. The fixture is left over from when the updater always saved downloads with a hard-coded .dmg extension. The downloader now takes its name and suffix from the feed URL. The release-trust tests describe artifacts as KOVRA_LUMERANT_v{version}_build{build}-x86_64 with an AppImage extension, and the dialog test fixtures use r.AppImage. A .dmg here would be the only Mac leftover and would mislead anyone reading the screenshots or the test.

I only need to change the fake URL to end in .AppImage. Version, build and the 64-character digest stay as they are. The view never applies the storage host rule, so a bare localhost path is still fine. The test should still wait until isCheckingUpdate turns false and then capture the update dialog. Whether the rendered dialog shows the file name is worth checking in the saved images.